On a desktop build the factory reset's final restart asks the launcher to run "sh -c /sbin/reboot". That either does nothing useful or tries to reboot the developer's machine, so the program never comes back. Also, Ctrl+C or kill ends the program abruptly instead of letting its event loop finish. On a desktop the unit's restart should run the program again once it has ended, with the same arguments. A restart that cannot be done should be refused so the user is told. Termination signals should end the program the way a normal exit does.

Today qMain returns straight from process() and returns -1 on an exception. Nothing runs after the event loop ends. mainProcess creates the QApplication and registers screens, but it never installs a process launcher, so ProcessLauncher::startDetached probably still runs the reboot command for real. There is also no handling of SIGINT or SIGTERM.

I'll have ProgramRestart supply the launcher and install it with ProcessLauncher::setLauncher after registerScreens. On a desktop that launcher probably accepts only the unit's restart command, restartProgram plus restartArguments. It records the program to run and quits the loop. Once process() returns, qMain calls ProgramRestart::runRequestedProgram, and that call also runs after an exception has been caught. I keep a copy of argv before process() runs, because QApplication takes its own options out of argv and the restarted program should get the arguments as first given. The copy needs a terminating nullptr. I keep rc from process() and drop the early return; it stays -1 after an exception. For signals, a TerminationSignals object emits terminationRequested, and I log the signal number and call QCoreApplication::exit(0) so shutdown goes through the normal path.

Edge cases: a missing program, a file that is not executable, an empty program path, and any other command must all be refused without quitting. Another command should log "Not starting on this build". The factory reset model then needs an error notification when the restart fails. Tests should pin down the accept and refuse table, the quit count, the recorded program, that SIGINT and SIGTERM reach the loop, and that runRequestedProgram does nothing when no restart was asked for.